The accessory marker tests currently inherit from the crosshairs overlay test fixture just to get a screen scale. They then rebuild the whole main-screen setup by hand: interface extensions, terms and walkthrough defaults, storyboard instantiation, and key-window show and teardown. That duplicates setup that other main-screen tests need too. I want these tests to use the shared main-screen setup for a returning user while keeping the same screen scale, so that setup stays in one place.

Right now AccessoryMarkerTest derives from CrosshairsOverlayTest. Its constructor installs interface extensions, registers interface files, and sets hasAcceptedTerms and hasViewedWalkthrough to true in UserDefaults. A show() method instantiates MainViewController from the "Main" storyboard, puts it in a key window and drains the environment. The destructor closes the window, resets the screen and drains again, and the class owns the screen and window members itself. All of that is generic "returning user on the main screen" setup, not anything specific to markers.

I'm switching the base to test::MainScreenFixture, pulled in from tests/main/MainScreenFixture.h. I'm expecting it to provide the same screen and window members, show(), env, and the returning-user defaults. I still need to confirm that, because positionChanged() and the overlay lookup through screen->crosshairsOverlayView depend on those names. The one thing still taken from CrosshairsOverlayTest is the screen scale. Rather than keep inheriting the whole overlay fixture for that, I set ui::Screen::main() scale and native scale to 3 in the constructor. I should check that 3 matches what CrosshairsOverlayTest sets up, and that the fixture doesn't later overwrite or fail to restore the scale.

Some things need a look. The includes for Storyboard and Window may still be used elsewhere in the file. The fixture's teardown should close the window before dropping the screen, as the old destructor did. The existing marker tests, such as TheMarkerShowsWithTheAccessoryOnceTheHelpWasSeen, should pass unchanged, and that is the real check that the setup is equivalent.